The MOL2 reader's check for "atoms the bond lines cannot mean" wrongly fails valid boron clusters. A cluster boron with six bonds, or a hydrogen bridging two borons, makes the whole record fail. Such borane and carborane records should read, with all their bonds kept.

Today `AtomThatCannotExist` counts each atom's implicit hydrogens and its bonds to non-metal neighbours. It then asks `KxIsAllowedValence` whether any charge from -2 to 2 allows that count, and returns the first atom that no charge allows, which fails the record. Boron clusters break this rule. A cluster boron can hold six bonds, a bridging hydrogen holds two, and a carborane's carbons can exceed their usual count. These atoms share electrons over more bonds than two-centre valence allows, so they trip the check on records that are fine.

I will not special-case each element or raise allowed counts. Instead I skip the check for any atom that is boron or has a boron neighbour, and I keep the metal exemption. While I'm here I'll make the charge loop try 0 first, then ±1, then ±2. The test reads a record with two borons, a bridging H and four carbons on B1, passing 0x4000. It expects success and 7 bonds.